Operators cannot see past import runs from the command line. The ctl tool only reports the last-run dates, not which runs happened, how they ended, or what each one wrote. I want a way to list recent runs and their details from the CLI. It helps with troubleshooting imports on machines that have no window to look at.

Today the ctl command registry in commands() builds a fixed vector: TestTargetCommand, TestSourceCommand, LastRunCommand, ShowWrittenCommand, ConfigCommand, StatusCommand and others. Nothing in it reads run history. The import launcher is about to record each run in a journal, unless K48213_NO_JOURNAL is set: mode, origin, user, range, and an outcome of succeeded or failed. A new runs command will read that journal back through RunHistory. It prints a padded table, or JSON, and shows 20 runs by default. That command only becomes reachable once it is registered in this file. So the change here is just an include of its header and one push_back.

I'm placing it right after LastRunCommand because the two are closely related, and the listing order probably drives help output. A test should check that the command dispatcher resolves the runs command by name. It should also check that listing still works when the journal is missing or unreadable: in that case the command prints "Unable to read the run journal" and returns 1.